On a 1280 x 1024 screen the main window opens too tall. Its height runs past the bottom edge, so the status bar is off-screen. The window should open inside the screen's usable area, leaving out any panels, and centred there. It should never shrink below its minimum size. A second problem: after a project is opened and its ELF file parsed, the window keeps showing the last frame of the parse, progress box included, until the user resizes it or opens a menu. The finished state should appear on screen as soon as the parse ends.

Right now the constructor centres the window using `pScreen->size()` and `sizeHint()`. That places the hint-sized window against the whole screen, panels included, and never limits its size. A window about 990 pixels tall can't fit a 1024-pixel screen once the title bar and a panel take their share, so the bottom, with the status bar, ends up off-screen. I'll use `availableGeometry()` and the window's real `width()` and `height()`. The placement maths goes into a plain function, `GUI_PlaceMainWindow`, beside the other GUI helpers. Each side becomes the wanted size cut to the room left after the frame, but never below the minimum. The frame is centred in the available area, or set at the area's top left when it is still too large. The frame size is `frameGeometry().size() - size()`. Before the first show that is probably zero, so the function has to handle a zero frame. Then I call `resize` and `move` with the result.

Keeping this as a pure function lets a table test pin it down without a display. The cases: a roomy screen, a screen that just fits with a title bar, a panel offsetting the area's y, a second screen at a non-zero x, and areas smaller than the minimum. The header needs a small rect type and the declaration.

For the stale frame: `_SignalSetUpdatesEnabled` is queued straight to `QWidget::setUpdatesEnabled`. While updates are off, the repaints that pile up (the closed progress box's expose, the table's new rows) apparently aren't requested again once updates come back on. I'll route the signal through a new `_SlotOnSetUpdatesEnabled` that calls `repaint()` when re-enabling, and declare it in the header. A live test should check that the frame lies inside the available area, and that after the progress dialog closes the screen's pixels of the watch table match a fresh grab.